Running the Kalvane Python wrapper with -V or --version prints only the Python interpreter's version. Users and support staff cannot tell which Kalvane build they have. Asking for the version should first print a line naming Kalvane and its build tag, and then let the interpreter print its own version as it does today. Other invocations must not change.

Today main ensures Kalvane internals exist, calls init_kal, finds the proxy module directory and hands over to the embedded interpreter, which alone answers a version request. The build tag is already available through the C function KalvaneGetTagInfo. It takes an out pointer and returns a pointer to a string pointer. I'll declare it extern "C" next to init_kal and print "Kalvane <tag>" with printf. I print before the internals are set up, and I don't stop: the interpreter still runs and adds its own version line after mine.

The hard part is knowing that the user asked for the version. Argument scanning has to follow the interpreter's own rules, or "python script.py -V" would wrongly print the Kalvane line. So I walk argv from index 1 and stop at the first argument that is not an option: a bare "-", "--", or anything not starting with '-'. Long options match --version exactly. --check-hash-based-pycs skips its value. Clustered short options are read letter by letter. V means yes. c or m means the rest belongs to the command, so the answer is no. W or X consume the rest of the argument, or the next argument if they stand alone. Tests should check "-V", "--version", "-bV", "-W ignore -V" and "-X dev --version" print the Kalvane line. They should also check "-c '...' -V", "-m mod --version", "script -V" and "-- -V" do not.